The deflate pool holds every planned file of the archive, stored ones included, and scans past stored files to find the next job. The entry sources should own the planned files instead, and the pool should only track its waiting deflate jobs.

Today make_file_entry_source calls pool.add_file. That copies the file into the pool's files deque under the mutex, sets job to -1 and hands back a stable pointer. start_stream then advances next_file past every entry whose job is still negative. So the pool owns both stored and deflated files, and it walks over stored ones it has no use for. Its own comment claims its memory does not grow with the number of files, which this contradicts. I plan to have File_Sources keep the files in a planned container that does not move its elements, which probably means a deque. make_file_entry_source emplaces into it and resets job. add_job pushes a pointer onto a waiting deque, and start_stream pops from its front, so no scan is needed. The 48-byte static_assert moves next to the new owner, and the header and destructor comments need updating.

Pointers into planned must stay valid while workers read them. This holds only if the container keeps its elements in place and if pool.stop() still runs before the sources go, as the Archive_Writer destructor already does. The emplace no longer takes the pool's mutex, so I need to confirm that only the pipeline thread appends to planned. A test should mix stored and deflated files and check that the deflated streams come out in archive order with job numbers in the order they were added. It should also add jobs while workers are already running.